When typing on a page is refused, the field keeps its old, sound value but carries the refusal's mark. A download then lists that field as inconsistent and quotes the kept value, as if that value were at fault. The refusal should name the field, say that the input typed for it was refused and of what kind, in German or English, and leave the sound value out.

Today InconsistentValues goes through every element whose status flags make the set inconsistent. For each one it prints the name, the prompt, the quoted DisplayValue and the words for the whole status word. A mark left by refused typing therefore reads as a fault of the held value. That value is sound, because the field never stored what was typed. I can tell the two cases apart by asking the element itself. HeldValueInputError judges the held TransientValue. If the input-error bits, masked with kInputErrorMask, are set while that check returns 0, the mark comes from the refused input. The line then names the field and the refused input's kind and does not show the value. Otherwise I keep the value line. It uses the element's own verdict when there is one, and the status word otherwise, so that a "needed" mark still shows. I compute German(language) once at the top.

A test types out-of-range and non-numeric input on a page and downloads in en and de. It pins the exact refusal text, checks that nothing is sent, then saves and reloads. After the reload the kept values load without marks and the download succeeds.